When a BMFont export uses a font file, the descriptor and messages show the family name the face was registered under, not the file's own name. Values the descriptor cannot hold as they are get changed or dropped silently. Users want the file's real name shown, and --verbose to report such changes.

Today ModernOptions carries the inputs, colours and the approvePage hook, but nothing that says which name the face should go by. The command line registers a font file and puts the returned family into settings.font.face. That family is a name the face was loaded under for our own use, so the descriptor's face field and any message name the wrong thing. ModernExported returns only the page size and the missing characters. Anything the writer has to adjust gets lost, for example a name character the text form cannot hold, or kerning tables too large to read whole.

I am adding an optional faceName to the options, where empty means the font's family, so an installed face keeps working as before. I am adding a notes list to the result for --verbose. The command line then passes the registered font's display name through runModernExport. A test should check that a font file's own name reaches the descriptor, that an installed face still shows its family, and that a note appears when a name is changed to fit.